Plot titles and subtitles take the station name and data source straight from the input file. A Latin-1 name like "MÜNCHEN", or a name holding control characters, comes out as invalid UTF-8 or stray bytes on the page. Both texts should show as readable UTF-8 in the wind and temperature plots.

Right now the wind and temperature layouts build their titles from stationText, which only trims blanks and tabs from the station name, or gives "unnamed station" when the name is all blanks. The subtitles paste header.dataSourceText in as raw bytes. The header fields arrive in whatever encoding the file used, but the drawing is meant to be all UTF-8. So a 0xDC byte or a control character like 0x01 or a newline goes straight through to the painter. Calling displayText in each title line would fix it, but a later caller would probably forget. Instead I want one function that returns every header text the page shows, with the header comment saying titles take them from nowhere else. The trim must run before displayText, because a tab would otherwise turn into '?' and stop being a blank. A name that is all blanks still becomes "unnamed station". An empty source stays empty, so the " from" clause is still left out.

Both layout files switch to the new function, and the drawing header should note that file texts come in through it. The test should cover Latin-1 bytes, which become Ü and °, and already-valid UTF-8 passing through unchanged. It should also cover control characters and DEL becoming '?', a name that trims to nothing, and an empty source. It should check that wind and temperature titles agree.